Adding 8-bit lines through the ANSI view of a sorted wide string list does not respect the list's sorting. Lines added with Add or AddObject should land where the sorted list itself would place them, just as adding wide lines directly does.

Today AddObject on TAnsiStrings is non-virtual, so every subclass shares one implementation. That implementation probably appends by calling InsertObject at the end index. For TAnsiStringsForWideStringsAdapter, that becomes an insert at a fixed position in the wrapped wide list. A sorted list then either ends up out of order or objects to a positional insert. Add and AddStrings both go through AddObject, so both are affected. The adapter has no way to say "add, and let the target decide where".

I am making AddObject virtual in the base class and overriding it in the adapter. The override converts the line with AnsiToWideCP using FAdapterCodePage and forwards it to FWideStrings->AddObject, so the wide list does its own placement. The other route would be to special-case sorting inside the base AddObject, but the base class knows nothing about sorting. The existing base body stays as the default for other descendants. Its declaration simply moves above the inline Add that calls it.

The test should fill a sorted list through its AnsiStrings view with "b", "\xC4" and "a", and expect the order a, b, U+00C4. It should also check that assigning the ANSI view back to itself keeps that order. Finally it should check that AddStrings into an unsorted list appends the lines in the source's order, after the line already there.